The designer's GUI tests fake user dialogs with their own scripted interaction helper. Every other test uses the shared recording interaction. So there are two test doubles for the same interface, with different field names and behaviour, and they can drift apart. The shared recording helper can't stand in for the designer tests today: it records no questions, always answers No, and can't be told which file a save or open dialog returns. I want one interaction double that every test uses, including the designer tests. The designer tests should keep checking exactly what they check now.

The designer window tests, the designer start test and the grab tests install a kmtest::ScriptedInteractionScope. They drive it through capitalised fields: YesNo and YesNoCancel queues for answers, Files for the chosen file, and Questions and Errors to read back what was asked or reported. Elsewhere the shared RecordingInteraction and its RecordingScope do the same job for errors and messages. Its AskYesNo just returns false and records nothing. It also has no scripted answers for a yes/no/cancel question or for a file dialog. That gap is the only reason the designer tests need their own double. I would rather close the gap than keep two fakes of TkmInteraction.

I'll extend RecordingInteraction instead of moving the designer tests' needs into the scripted helper. The recording one already carries most of the state other tests rely on: password prompts, export options, opened files, messages. Folding three queues and a questions list into it is small. The other direction would mean porting all of that. I'll keep its lower-case member style, so the new members become questions, yesNoAnswers, yesNoCancelAnswers, files and fileFilters. Each is a std::deque, or a QStringList for the two record lists, and a small private next() helper pops the front or returns a fallback.

The fallbacks matter. An empty yes/no queue must still answer No, so tests that already use RecordingInteraction and never set answers see the same false they got before. An empty yes/no/cancel queue answers mrNo. For a file dialog, both an empty queue and a chosen entry with an empty FileName mean cancelled, so ChooseFile returns std::nullopt. ClosingAChangedReportAsksToSave depends on exactly this: it answers mrYes with no file queued, and the save-as dialog must come back cancelled so close() fails. Both question kinds are recorded as caption, ": ", then text. That matches how errors are already recorded, so expectations like "确认: 删除该页吗?" and "错误: boom" keep their current wording. ChooseFile also keeps the filters it was given, in case a test wants to check them.

In the designer test file I'll include support/RecordingInteraction.h. The fixture member and the local in the start test become RecordingScope. Each field access gets its new name: Errors to errors, Questions to questions, YesNo to yesNoAnswers, YesNoCancel to yesNoCancelAnswers, Files to files. The grab tests get the same switch. The assertions themselves stay as they are: the expected question lists, error counts, and the starting "错误: " prefix check after the failed save on close. Once nothing else includes the scripted helper, it can probably go, but that needs a look across the test tree first.

Recording questions in AskYesNo is new for existing users of RecordingInteraction. It only appends to a list nobody read before, so it shouldn't change their outcomes. I should still run the whole suite, not just the designer tests. I also need to confirm that RecordingScope is accessed through -> the same way the old scope was, since every test dereferences the scope that way.

The tests themselves are the check here, since they already encode the behaviour that has to survive. Page deletion is refused on No and done on Yes. Closing asks the save question and stays open on Cancel, and on Yes when the file dialog is cancelled. Save-as followed by open round-trips through queued files. The designer start and preview record no errors, and the failed open records exactly one. If these pass unchanged on the extended recorder, the two fakes are proven interchangeable for the designer.